The grab-bag `core/data` and `core/mainwindow` directories mix unrelated concerns. Collection file format, record types, file I/O errors, price changes and view state should each live in a directory named for their purpose. Every include across tools, tests and UI must follow, so the tree stays buildable and easier to navigate.

This test file currently pulls `CollectionFile.h` from `core/data`, `PriceChange.h` from `core/mainwindow`, and `QtDocumentDialogs.h` from `ui/data`. Those directories are catch-alls. `core/mainwindow` in particular is an odd home for price logic that has nothing to do with a window. The headers are being regrouped into purpose-named directories: `core/fileformat` for the collection file and sample collection, `core/records` for `Collection`, `core/fileio` for `FileErrors`, `core/prices` for `PriceChange`, `core/view` for `ViewState`, and `ui/document` for the document dialogs. I'm moving the files rather than adding forwarding headers at the old paths, so no stale `core/data` path lingers.

Since no forwarding headers remain, every consumer has to be edited. That covers CLI tools, core tests and the Qt UI tests. The build's include dirs and source lists probably need updating for the new directories too, which still needs a check. No behaviour changes. The real test is that the whole project compiles and the existing suites still pass. A grep for the old directory names should come back empty.